When a class's own name is used inside that class, name resolution finds the constructor and destructor, which are defined under the class's name. The use should resolve to the class itself. Otherwise references inside class bodies point to the wrong symbol.

Today `Resolver::unqualified` starts at the use's lookup scope and walks outward through at most 64 levels. At each level it gathers matches from that scope plus its bases via `inScopes`, and it stops at the first level that yields anything. For a use of `Base` inside `app::Base`, the innermost scope already contains the constructor and destructor, both Function defs named `Base`. So the walk stops there and never reaches the class def one level out. I'll filter those out at every level, right after `inScopes` and before the emptiness check. The filter drops any Function def whose `foldedScope` is nonzero and whose folded name equals `ws_.lastOf[def.foldedScope]`. That means a function named like the scope that holds it, which covers constructors and destructors. Once they are dropped the level comes up empty, the walk continues outward, and it finds the class at its own level.

Filtering per level is simpler than special-casing class scopes in `lookupScope`. Edge cases: a free function at global scope (`foldedScope` 0) is left alone. Only Function defs are affected, so a nested type with the class's name is untouched. The test should add a constructor and a destructor def in `app::Base` and a Read use there. It should assert the use resolves to the class def (0:2), not to either function.